When a leftover folder is removed, a failure can be mistaken for "already gone". If the entry turns out not to be a plain folder (for example a reparse point), or stops being one between the two opens, the folder-removal routine returns false without setting an error of its own. The caller then reads whatever error an earlier call left behind. If that happens to be "file not found" or "path not found", the leftover is treated as gone and its marker is deleted. That marker should stay, so a later run can try again. Removal failures need a reliable reason.

RemoveFolder opens the folder itself with FILE_READ_ATTRIBUTES. If the folder is plain, it lists and removes the entries while holding that handle, then closes it. It then reopens the folder with kDeleteAccess, checks IsPlainFolder again and calls DeleteHeld. Two of its false returns leave the thread's last error untouched: when the first attributes show no plain folder, and when the reopened entry is no longer a plain folder (there the error is whatever CloseHandle left). RemoveLeftover then reads GetLastError and counts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as gone. So a stale code from an earlier call, such as an entry removal or a lookup in the listing loop, can make a reparse point or swapped entry look like a missing folder. The marker is then deleted.

The fix is to give every false return a defined error. The open failures already carry the error that OpenEntryItself leaves, probably from the underlying Windows call. I want the "not a plain folder" cases to set ERROR_ACCESS_DENIED, which no caller counts as "gone". I compute IsPlainFolder once into a local, so the first-open result governs both the listing and the second open. Both non-plain paths then fall through to a single SetLastError(ERROR_ACCESS_DENIED). That call comes after CloseHandle(emptied), so the close cannot overwrite it. I considered having RemoveLeftover check the attributes itself instead, but that would not cover the entry changing between the two opens, which only RemoveFolder sees. I also update the comment above RemoveFolder so it spells out this contract.

In RemoveLeftover I read GetLastError once, right after the call, and consult it only when removal failed. A successful DeleteHeld may leave an arbitrary last error, and that must not matter. The old expression already short-circuited on success, but reading the error once makes the dependency explicit. The DeleteHeld failure path still returns its own error. That probably needs a look, to confirm DeleteHeld leaves a meaningful code rather than a stale one.

Tests should cover three cases. First, a leftover whose name is a reparse point or junction keeps its marker, even when the last error was primed to ERROR_FILE_NOT_FOUND before the call. Second, a truly missing folder is still treated as gone. Third, a folder held by a running program keeps its marker.